Burning curse blobs are slow to draw. Once a burning blob has swollen, or dropped, to size 1, it is still turned and scaled every step, while drifting blobs use copies turned ahead of time. In big chain reactions this costs frame time. Burning blobs that have settled at size 1 should draw as quickly as drifting ones and look the same as before. Benchmarks need a way to wait until all the turned copies are made.

Right now tCurseBlobs keeps one TurnCache, turned_, for blobs at blobSize, and Draw only uses it when b.scale == blobSize. A burning blob swells by 0.05 per step up to 1.0, or drops straight to it if it was larger, and then it stays there until it dies. So most of its burning life is spent at that one fixed size, but it is still drawn turned every step. I will add a second cache, burning_, for size 1 and name that size kBurningSize. The Update clamp will use kBurningSize too, so the cache size and the size blobs settle at cannot drift apart. Draw will pick turned_ or burning_ by scale. Blobs that are still swelling and dying blobs keep the turned drawing. Its budget is about 10M pixels: eight frames at every step come to roughly 9.2M, so that leaves some room.

Edge case: when blobSize is already 1, turned_ covers it. I skip warming burning_ then, and Draw picks turned_ first. I also need a finishCopies method that waits on both caches, for measures that need all copies made. A test should draw a spell blob at scale 1 with blobsize 0.5, at odd positions and angles. It should check that the picture matches a plain turned drawing within a small mean difference.